The BlobReader refusal test runs every malformed-blob case inside one loop within a single test. A failure reports the whole test, with only a streamed case name to tell the cases apart. The cases cannot be filtered, rerun or listed one at a time. Each refused blob (short integer, short text, negative count, count beyond the bytes, bytes left over, huge list) should show up as its own named test, in line with the other table-driven suites in the project. The null-pointer and negative-length checks should stay as their own plain test.

Right now RefusesBlobsThatDoNotHoldWhatIsRead defines a local Case struct holding a name, a blob string and a std::function that reads from a BlobReader. It loops over six cases and expects std::invalid_argument from each read. At the end it also checks that constructing a BlobReader from nullptr with length 4, or with length -1, throws, and that u8() on an empty reader throws. Two kinds of check are mixed here: the constructor-argument checks and the table of readable-but-wrong blobs. Because the table runs as a loop, one broken case can only be spotted from the streamed name. There is also no way to pass a --gtest_filter that picks one case.

My plan is to split the test in two. The constructor checks become a plain TEST named RefusesANullOrNegativeBlob, with the same three expectations. The table moves to namespace scope as a const array, kRefusedBlobs, of a RefusedBlob struct. A TestWithParam fixture, BlobReaderRefusals, runs one case per instance, and INSTANTIATE_TEST_SUITE_P with the BlobReader prefix feeds it the array through ValuesIn. The other table tests being converted at the same time use a shared helper, velmora_test::caseName from common/case_name.h, both for the name generator and for a PrintTo overload. I'll include that header and use it the same way, so names come out consistent across suites and gtest doesn't dump raw bytes of a struct holding a std::function.

The other option the code suggests is to keep the loop and add SCOPED_TRACE. That gives slightly better messages but still produces one test. It also wouldn't match what the motion-encoding, spin-permit and robot-export suites are moving to. Parameterized tests are the pattern here, so I'll follow it.

A few edge cases need care. Gtest test names must be alphanumeric with underscores, and the case names contain spaces. I'm relying on caseName to turn them into valid identifiers, which I should check in its definition. The names also have to stay unique after that transformation. The six here differ clearly, so that should hold. The blobs contain embedded NULs, so they must keep their explicit-length std::string constructors; moving them to namespace scope doesn't change that. A static array of structs holding std::function with lambdas is fine at namespace scope. Whether it needs an anonymous namespace, as the spin-permit file uses, depends on whether this file already wraps its tests in one; otherwise the external-linkage names could collide with another translation unit. I'll check the surrounding scope. I'll keep the streamed c.name on the EXPECT_THROW for clarity, even though the test name now carries it.

The test should pin down that each of the six blobs, read its own way, throws std::invalid_argument. That covers a short integer, a text whose length prefix overruns the data, a negative count, a count beyond the remaining bytes, leftover bytes at finish, and a huge list length. Separately it should pin down that a null or negative-length construction, and a read from an empty reader, all throw. Nothing in the codec itself changes. The build needs common/case_name.h to be on the include path for this test target, which I should confirm.